The test window driver builds its window before "UOM" and "PoolSize" are stored. It then relies on process-wide settings and feedback that the window finds on its own. The windows now take their services when they are made, so the driver has to hand each window the same settings and feedback the test inspects. It also has to write the defaults into those settings before the window exists. This keeps each driven window's tests isolated from global state and consistent with the other window tests.

Today WindowDriver takes a window that is already built. It owns a TemporarySettings and a RecordingFeedback as members and writes the unit of measure and pool size through the global defaults::Write. Only then does it call load() when the window is a LoadStep. That works only while windows reach for shared, process-wide services. The other window tests are moving to a KeptWindows bundle that exposes settings, feedback, keeper and services, and windows are constructed with those services. A window built before the driver exists cannot receive the driver's services, so the driver has to make the window itself.

I'll have the constructor take a maker, a std::function from const WindowServices& to a unique_ptr<QWidget>. It stores the defaults into m_kept.settings first, then calls the maker with m_kept.services, then loads. The order matters: m_kept must be declared before m_window so that it is built first and destroyed last. That way the window never outlives its services. A small Make<Window> template gives Drive, and the table-driven window tests, a function pointer per window type in place of an instance. feedback() and settings() forward into m_kept, and a services() accessor lets tests reach the same bundle.

The .cpp has to pass m_kept.settings to defaults::Write, and the case-table helper that picks a window by form name has to return a maker instead. Tests should pin down that a driven window loads the stored UOM and pool size. They should also check that errors reported by the window show up in feedback() rather than in some global recorder.